Quick setup defaults relay A-B-C to the wrong output function on every series except A: it lands on the entry after "ALARM (Alarm detection)". The relay should default to the alarm function on all series so that it signals drive alarms as intended.

Today setDefaultValues sets outputFunctionCombos[1] to 0 when quicksetup_H is enabled and otherwise to a fixed 6. "ALARM (Alarm detection)" sits at position 5 in the output list. Series A combos put "NULL" in front of the list, which shifts everything by one, so 6 is right only for A. For L, S and the no-series case, 6 points one past the alarm. The literal most likely comes from the A layout.

I will not hardcode 5, and I will not search the combo for the text, because the entries are translated in the wizard's context. Instead I add a named AlarmOutput constant in TerminalLists next to outputFunctions, so the position is defined where the lists live. I then add one for series A. quicksetup_H still picks 0.

The test data in factoryChoices_data needs its second output value changed from 6 to 5 for the L, "S shipped keys" and "no series" rows. The A row stays at 6, and the "G GF H" row stays at 0. These rows pin down both the offset and the H override.